When a transfer in the stream list fails for a reason that may heal, such as a dropped connection or a server-side 5xx error, it stays failed until the user retries it by hand. Such rows should be tried again on their own after a growing wait, and only a limited number of times. Failures that cannot heal, like a missing file, should stay failed.

Today ReplaceWorker swaps in the new worker and clears the row's texts and tooltip. The row keeps nothing about retries. For automatic retries, the timer code needs two things per row: how many automatic tries the row has used, so the rule can stop at its maximum, and when the next try is due. I add both to TRow. ReplaceWorker gets a flag that says whether this replacement is automatic. If it is, the count goes up by one. A manual retry or any other replacement resets the count to 0, so a user who retries by hand gets a fresh budget. RetryAt always goes back to 0, because a new worker has no pending countdown. I considered a separate method for automatic retries, but it would repeat the text and tooltip clearing, so a flag is simpler.

Every caller of ReplaceWorker still needs a look, probably the manual retry action and the form's new automatic path, so that each passes the right flag. Tests should pin down a few things. Each automatic retry raises AutoRetries by one, and a manual retry resets it. RetryAt is 0 right after any replacement. A 404 row never gets a retry time and its count stays at 0.